When a rule option holds a quote that is never closed, the option parser still reads it and reorders it like any other option. A `distance` or `within` value carrying a stray quote can be bound to a content match. A quoted option can swallow the options written after it. Such options should be kept exactly as written, in last place, so the rest of the rule is not mangled.

In `parseoptions`, items after the last content option that are named `distance` or `within` and have a non-empty value go into `placement`. Every item except `msg` is then handled by its name. Content items go through `contentof` and `rowholdscontent`, and the rest is placed by kind. None of this checks whether the item's text leaves a quote open. A quote that is never closed should run to the end of the option list. An item like that probably already holds text that belongs to later options, and reordering or reinterpreting it would break the rule.

I will add a small scan over `item.text`. It toggles a quoted state on `"` and, while inside quotes, skips the character after a backslash. It is true if the text ends still inside quotes. I use it in two places: such items get no entry in `placement`, and in the main loop they go straight to `o.otheroptions` unchanged. The check sits after the `msg` skip and before the content branch. Edge cases: a backslash-escaped quote inside quotes does not close them, and a backslash outside quotes is not treated as an escape. Tests should cover an unclosed `content`, an unclosed `within`, and a closed quote holding an escaped quote, and check that options written after the unclosed one are not lost.